Loading a saved seek index reads the compressed file at every access point, because each point's probe bytes are checked against their saved CRC while the index is parsed. For large indexes this makes loading slow and I/O heavy. A load should read only the ends of the compressed file. Each point's bytes should still be checked before a restart relies on them, and an index that fails that check should still be refused.

Right now, parse reads each point's stored probe CRC into a local, then calls probe_crc(id, p, crc), which runs crc_of_file over up to kProbeSize bytes from first_byte(p). It rejects the whole index on a mismatch and passes errno out through `failure`. So every point costs a pread at load time. The prefix before each point is already checked lazily, in index_restart through prefix_matches, only when an unchecked index first uses that point. The probe check belongs there too. To get it there, access_point needs a probe_crc field so the saved value survives parsing. The probe computation also needs to be callable outside the loader's anonymous namespace, so I am declaring probe_crc_of here, taking an fd and a file size instead of the loader's identity. I am also adding a static point_index::probe_matches that returns the same prefix verdict (agrees, differs, unreadable).

In index_restart I need the file size, so I take it from fstat on the handle's fd. I check the probe first and move on to prefix_matches only if it agrees, since the probe is the cheaper read. A mismatch discredits the index. Any result other than agrees makes the restart fail, and the seek then decodes from the start. Since `failure` goes away, a read error no longer fails the load; it surfaces at restart as unreadable. A point near the end of the file probes fewer than kProbeSize bytes. Tests should cover three things: a load that reads no interior bytes, an edit at a point's probe bytes that is caught on the first seek there, and a correct result after the fallback.